When the raw restore reads a section that the backup stream holds damaged, the section can still be reported as restored. This happens with an error record, a data record too short for its header, or a data record whose data do not fit in it. The device may then hold partial or stale data. Such a section should end there and count as failed, not restored, so the user knows the device content can't be trusted.

Today, an error record while a section is selected reports 84/121 with the path and then calls Finish. A data record whose data do not fit goes the same way in ObjDataRec and in ReadData. OtherObject treats a record shorter than DA_OBJ_DATA_REC_SIZE as a record of another object, which also just calls Finish. All of these end the section the same way a clean object change does. So RawFinishRestore has no way to tell damage from a normal end, and the section's pending flag can come out as 0 (restored) for a section that is incomplete.

My plan is to keep the "section ends here" behaviour and record the damage alongside it. The assembly state gets an incomplete flag, which RawFinishRestore already needs to read when it sets the pending flag to -1. A small helper sets the flag only while a section is selected, then calls Finish. The error record and both refusal paths go through it.

I'll split the length check out of OtherObject so a short record is treated as damage rather than as another object. ObjDataRec checks it first. ReadData must not call OtherObject on a short record, so it guards the call and lets the short record fall through to the existing refusal path, which marks it damaged.

The header comments for RawDoRestore, ObjDataRec and ReadData need to say this. A test should feed an error record, a truncated data record and an oversized data record mid-section, for both plain and compressed data. It should pin down that the section stays pending as failed while other sections are unaffected.